The code that reads queue request files dropped in by outside programs is locked inside the GUI: the line is trimmed and split by hand, and the catalogue lookup sits in a private helper. It cannot be tested without building the whole interface. The Wi-Fi state check and the online search results reader have the same problem. I want the reading of these outside files gathered in one place that can be tested on its own. Behaviour must stay exactly as it is: the same accepted and rejected requests, the same log messages, and the same side effects on the catalogue.

Today `TakeQueueRequest` reads one line from the request file. It skips the request if the line is empty, then calls `RemoveCR` twice to strip the line ending. It splits the rest on backslashes: the genre is everything before the first one, the disc is what comes before the next one, and the track is everything after that. So a track title that itself holds a backslash keeps it. The three parts go through `MainLibrary::LeavesItsFolder`, and after that through the anonymous-namespace `RequestedEntry`. That helper gives up when the track is empty, the genre is unknown, or the disc index it finds does not carry the requested title. When the album lacks the track, it appends a new one and uses index `GetTotalTracks - 1`. The rejection messages print the trimmed line.

The problem is where all this lives. The splitting sits inline in a GUI method, and the lookup sits in a file-local namespace, so neither can be reached by a test. The Wi-Fi check and the search results reader have the same shape. One parses "name=value" lines looking for `wpa_state` COMPLETED. The other reads five-line records capped at a fixed count. Each has its own ad hoc trimming. I'll move the splitting into a function that returns a small request value carrying genre, disc, track and the cleaned line. `RequestedEntry` moves beside it and takes that value. The GUI keeps the file opening, the "SALTANDO" skip, the log output and `SetAside`.

I'm keeping `LeavesItsFolder` in the GUI method, ahead of the catalogue lookup, so a bad name is still refused before the library is touched. That matters because `RequestedEntry` can add a track to the library. I'm not folding the three formats into one generic line reader. Their trimming differs: the Wi-Fi parser deliberately tolerates a lone line feed left by `RemoveCR`, while the results reader strips any trailing CR or LF. Unifying them would quietly change which lines count as empty.

The edge cases to carry over exactly are these. The double `RemoveCR` must behave the same as before. The cleaned line, not the raw one, goes into the rejection messages. A line with fewer than two backslashes probably yields an empty disc or track and is then rejected as not in the catalogue. A track with extra backslashes keeps them. The other two callers drop their `RTextFile` use and switch to their own readers in the new header, and this file now includes the new header.

Tests should pin down a few things:
- the split of a normal line, with and without a trailing CR/LF;
- a track containing a backslash;
- an empty track, an unknown genre, and a disc whose looked-up title does not match, each giving no entry;
- a missing track being appended and returned with the last index.